The correlation-with-target summary builds its "Columns to Remove" cell with its own private routine for joining the flagged column names. Other reports that list column names probably join them separately. All reports should list names the same way, including names that are not text, such as integers or tuples, so the format cannot drift between them.

Today the file carries its own `joined_names`. It walks the flagged list, writes each name through `text_of` (the way `str()` would) and separates them with a bare comma, no space. `correlation_with_target` wraps the result in `py::str` for each row of the summary table. I want the cell to come from the shared reporting module instead, through `reporting::join_names` and the `reporting/reporting.hpp` include. That way the summary and any other report listing names use one definition rather than parallel copies.

Before switching, I have to confirm that the shared routine matches the local one exactly. It must use a comma with no space, and it must convert each element as `str()` does, so that integer and tuple labels still appear. An empty flagged list must give an empty string. If any of these differs, the "Columns to Remove" text changes silently. I also need to check whether `text_of` is still used elsewhere in this file once the helper is gone. A test should build a frame whose flagged columns include a string, an integer and a tuple label. It should pin the exact cell text, and also check that a row with nothing flagged stays empty.